Several test fixtures each build a CSamplePlayerDlg by hand. They fill in the same fake player, track, map, map widget and input hooks in every place. This copying makes the fixtures noisy, and every future change to the window's parts needs the same edits in many files. Fixtures should only have to state what makes them different.

Today MainWindowStillsTest::SetUp and HabitsTest::SetUp each declare a CSamplePlayerDlg::Parts. They create a FakePlayer and keep its raw pointer in player_, and add a FakeTrack, a FakeMap and a new QWidget as the map widget. They also set leftButtonHeld to return false and languageProbe to return 1. Only the stills fixture adds a findCard lambda that depends on cardFound_. Apart from findCard, the two blocks are nearly the same, and other fixtures probably repeat the pattern.

I plan a shared helper in the test support code, tests/support/WindowHarness.h. It gives fixtures a Parts that is already filled with fakes, plus the FakePlayer pointer. Each fixture then only overrides what it cares about: languageProbe, and findCard in the stills test. I prefer this to a full fixture base class, because the two fixtures keep different members and hooks, such as SetCommandObserver in HabitsTest.

The helper has to keep the player pointer valid after parts is moved into the window. It must also keep the defaults these fixtures rely on, including a leftButtonHeld that returns false, unless a fixture overrides it. The tests should pass unchanged. That shows the helper builds a window equal to what the fixtures built by hand.